The band-limited saw test only checks the extreme tables. Nothing checks the harmonic cut-off at neighbouring high notes, where the number of kept harmonics changes. It should pin down that each table keeps exactly the harmonics the integer limit allows. This matters because an off-by-one there either lets a harmonic alias or drops one that should be heard.

The existing test in the Wavetable suite checks a single top table. Harmonics 1 to 3 must be present there and 0, 4, 5, 10 and 100 must be absent. That shows the extreme case works. It says nothing about the notes where the kept-harmonic count steps down. Those boundaries are where a floating-point comparison or a rounding choice would probably differ from the intended integer formula. I want the test to fix the exact limit per note, not just a loose ceiling.

I add table-driven cases over notes 103 to 106, read from bandLimitedTables at sawRun plus the note. For each one I assert two things: the highest kept harmonic is clearly present (above 0.01), and the next one up is absent (below 1e-5). Note 105 keeps harmonics up to 5 and note 106 only up to 3, so the step between them is pinned from both sides. Note 104 also keeps up to 5 and note 103 keeps up to 7. The choice of table probably depends on a reference sample rate, so that rate stays as it is.